Panning a dome view across a panorama currently offers a choice between two unsatisfying options. The direct renderer gives the still image we treat as the reference, but it redoes all the trigonometry for every frame. The map renderer is cheap per frame, but its picture sits one panorama column off from the still wherever the wrap applies. I want a precomputed path for a pan sweep whose every frame equals the direct still bit for bit. Separately, a finite but enormous pan should show as outside in the map renderer, as it does in the direct renderer, rather than turning into garbage.

The map renderer builds entries whose column already includes the base, 0.75 (W - 1), and each frame adds the pan shift before wrapping. The direct renderer does this differently. It folds the pan into the base first and then adds the longitude's part of the column, wrapping with period W - 1. Float addition is not associative, so (lon + base) + shift and lon + (base + shift) can round differently. The design notes already admit the consequence: the direct picture is one column to the right of the map picture wherever the wrap applies. A sweep rendered from the existing map therefore can never match the still, whatever I do in the render loop.

I could try to make the existing map match by changing the order of its additions. That would alter the map renderer's output, and tests that pin that difference down depend on it. So I am adding a second kind of map instead. It holds only the longitude's part, (W - 1)(pi - lon) / 2pi, and the row. A frame then computes the direct renderer's base plus the pan shift as one float and wraps with period W - 1. That is the same float operations in the same order as the direct path.

To avoid duplicating code, I am pulling the body of BuildPanoDomeMap into a helper that takes the column base as a parameter. The existing map passes ColumnBase(W), and the sharp map passes a base that leaves only the longitude part, probably zero. The body of RenderPanoDome becomes a helper that takes a shift and a period, and both public renderers validate their inputs and then call it. I still need to check that ToPanorama's addition with a zero base really is exact and leaves the order unchanged.

While tracing the sweep I found a second problem, in how BlendOne handles overflow. It tests whether e.x is finite, but not whether e.x + shift is. A finite pan such as 3e38 overflows the shift, so the column becomes infinite and WrapColumn turns it into not-a-number. The direct renderer shows such a column as outside. BlendOne should compute the column once, treat a non-finite column as transparent black, and the row-loop documentation should say so. That keeps the map and sharp renderers consistent with the direct one at this extreme.

The refusals need to match the existing renderers. A sharp map should refuse an outSize below 2 and a non-positive panorama size. A sharp render should refuse an outSize above kMaxPanoDomeSize, a null map, a non-finite pan and a panorama too narrow to use. All of these must fail silently, with no reporter messages.

The central test sweeps pans from -180 to 180, including pans near the ends and pans that wrap twice, plus 3e38. It runs them over several panorama aspects, even and odd dome sizes (odd ones have a centre column of their own), fields of view from 90 to 360, and tilts of -90, 0, 37.5, 60 and 90. Each frame is compared pixel for pixel with RenderPanoDomeDirect under every row loop via WithEachPixelLoop. The 3e38 pan must come out all zero. I am also adding an overflow check for the plain map renderer on a small panorama, and the refusal cases to the existing limit and unreadable-panorama tests.